A large run holds far more memory than it should during reporting. Every package's full tracefiles (test names, function lines, branches, per-line entries) stay alive after merged.lcov is written, and the report snapshot then takes its own copy of them for the phases page. On runs with many packages this memory adds up. Reporting should keep only what the figures and the phases page actually need. merged.lcov, the run totals and every figure in the reports must stay exactly as they are today.

Today `run_totals` takes the `RunOutcome` by const reference. It gathers pointers to each package's unit, integration and package tracefiles, writes merged.lcov through `write_merged`, and computes the summaries. Then `run_root` moves `outcome.preflight` into a local `plan_of_runner` and moves the whole outcome into `build_report_snapshot`. When the tracefiles in use are the outcome's own, that function moves `outcome.coverage` into `snapshot.coverage`. So every complete record survives until the report is written, even though after merged.lcov only figures and some lines are read.

My plan is to trim the package tracefiles with `keep_figures_only` right after `write_merged` returns. Trimming any earlier would strip the merged file of function and branch data, so the order matters. That means `run_totals` needs a mutable outcome. The summaries are computed after the trim from the same `packages` pointers. I need to confirm that `merged_summary` gives the same totals from the trimmed records, particularly for sources shared between packages, since those now depend on the remaining lines and `stated`. The runner is also being changed to reduce phase tracefiles to sums for sources no other package measured in that phase. Since `unit` and `integration` probably point at those phase records, their summaries need the same check.

Because the snapshot no longer owns coverage, I can pass the outcome by const reference and pass `outcome.preflight` directly, with no move into a local. The phases page has to stop reading `snapshot.coverage`, and that reader still needs a look. Tests should show that merged.lcov is byte-identical to before, that the totals and per-phase figures are unchanged when a source is shared across packages, and that they are unchanged when it is not.